Turning the selected records of a browse window into photos (a batch's photos in photo-number order, a series' photos by batch and number, an album's photos in album order) only works inside the data browser window. Other code that needs the same photo list for a browser type cannot get it without copying the queries, so this should be available outside the window.

Right now TfrmDataBrowser::PhotosOfSelection works out which ids are meant: the selection, or the current record if nothing is selected. It returns them unchanged for Fotos. For Films, Series and Albums it runs a per-type query once for each id, and for any other type it returns nothing. The mapping depends only on the database, the browser type and the ids, yet it sits inside a window class. I want to move it next to the browser definitions as a free function that takes a TFbDatabase, the type and the ids. The window keeps its own selection rule and delegates the rest. The header only needs a forward declaration of TFbDatabase, and the source includes the store header, which the form then no longer needs.

There are a few edge cases. FotoViewer should be treated like Fotos, since both list photos. Websites and Documents give an empty list. An empty id list gives an empty result without a query being opened. Errors propagate as EDatabaseError. A test should pin down the ordering per type (fotonr within a batch, filmid then fotonr within a series, volgnr within an album) and that results for several ids are concatenated in the order the ids are given.